The test helper that builds an MP3 source file takes its settings in a type called `SourceSpec`. "Spec" reads like a specification or a test spec, not a set of instructions for making a file. Rename it, and the variables that hold it, so tests and benchmarks read clearly about how each source file is produced.

The header declares a plain struct, `SourceSpec`, which holds how `makeSource` produces a tone MP3. Its fields say whether lame or ffmpeg's libmp3lame encodes the file, plus the encoder options, the ID3 version, whether to write ID3v1, the tags and the cover size. Every caller names its instance `spec`. In a test suite, "spec" suggests a test specification rather than instructions for making something. I'm renaming the type to `SourceRecipe`, the parameter to `recipe`, and updating the comment to "as the recipe says". I'm not changing any fields or behaviour.

This is a pure rename, so nothing should act differently. I need to update every user: the definition of `makeSource`, the benchmark and demo generators, and the exact-chapters test. That test also uses the type in `Q_DECLARE_METATYPE`, in `QTest::addColumn`, in `QFETCH` and in the return type of `kinds()`. The `addColumn` and `QFETCH` names have to stay matched. After that, building and running the existing tests is enough, and I don't need a new test.